The benchmark loop in this tool's main function is noisy. Every timed child run passes a seconds variable and a kilobytes variable by reference and then calls Keep on the right stats bucket by hand. The same two locals are reused across runs, so a missed or misplaced Keep would quietly record the wrong measurement. I want each timed run to land straight in its own stats bucket. The loop should read clearly and pairing errors should be hard to make. The numbers recorded and the correctness checks must stay exactly as they are.

Right now each rep declares `double s` and `long kb`, hands them to RunChild, and then calls oursFiles.Keep, curlFiles.Keep, curlClose.Keep or oursPackage.Keep with them. For the ours run, Keep is called even after the SameFiles check has been and-ed into `ok`. The curlFiles Keep runs whenever keepalive is set, even when `ok` was already false and RunChild was short-circuited. In that case it records stale values. That shared pair of locals is the real hazard.

I'll give RunChild an overload that takes the stats object and calls Keep on it itself, after the child finishes. The call site then names the bucket it fills and no loose variables are needed. I'm keeping the existing (seconds, kb) overload. The zip run still uses it, since that curl step's time and memory are probably combined with the unzip step before anything is recorded. So `s`, `s2`, `kb`, `kb2` move down to just before that block, where they are first used. The new overload probably should call Keep only when the run succeeds. That changes behaviour a little for the short-circuit case, but for the better, and I need to check how failure is reported elsewhere. The includes for cstring and map appear unused now, so I'll drop them and make sure the build still compiles. The stats type must be visible where the new overload is declared.

To test it, one full rep should put one sample in each of oursFiles, curlClose and oursPackage, and one in curlFiles only when keepalive is on. With an empty serverList or a failing child, I want to confirm the loop stops and no bogus sample gets into a bucket.